The screenshot tool opens the program's windows on a real display and saves a picture of each for a person to review. It skips the AVI conversion windows entirely. Neither the AVI-to-YUV decoder nor the YUV-to-AVI encoder ever gets pictured, and neither does the information box the decoder shows. Regressions in those dialogs go unseen. When an AVI file is given as an optional extra argument, the tool should also capture both AVI windows after each has run a real job. That includes the decoder's information box, and it must not hang on any message box those jobs raise.

Today the tool walks through a fixed set of windows. These include the format dialog, the PSNR window, the large-picture windows for the HD and optional UHD clips, and the about box. It grabs each with Save into the target folder. For the large-picture windows, LargePictureWindows temporarily swaps vx::CurrentSettings().Format and restores it afterwards. Nothing exercises CAVI2YUV or CYUV2AVI, because the decoder needs an AVI input the tool has never accepted. So the gap is an input the tool doesn't take, not a failure in existing code.

I plan to add one optional trailing argument, read only when argc > 5, so existing invocations behave exactly as before. A new routine drives both dialogs. The decoder gets a source and a BMP target through ChooseSource and ChooseTarget, then Start, then WaitForJob, then a picture. The encoder has no file picker I can call non-interactively. I fill its job directly with SourceName, PrepareFromRequest and SetTargetFromSource, put the text in targetBox, and show the source with ShowSource, mirroring the pattern the other windows use. The encoder reads the global format, so it has to see the clip's format. I save and restore CurrentSettings().Format around it, just as LargePictureWindows does. That keeps the later HD/UHD windows from inheriting it.

The hard part is the modal boxes. The decoder pops an information box, and either job may report something. Those block a headless run. Swapping the message sink for one that prints would avoid blocking, but the information box is exactly what I want pictured. So I install a vx::MessageBoxSink under a ScopedMessageSink, so real boxes appear. A QTimer polling every 300 ms then finds the active modal widget, grabs it once, and accepts it. Long texts probably use a scrollable dialog of their own rather than QMessageBox. That is why I cast to QDialog and need the extra include, not QMessageBox. Only the first box is saved, as avi2yuv_information.png. Later boxes are just accepted so the run continues. If no modal widget is visible, the tick does nothing.

Some edge cases need care. The timer and sink must outlive both dialogs, which holds because both are locals of the same routine and the dialogs live in inner scopes. The first box might not be the information box if the decoder fails early. In that case it is the error that gets pictured, which is still useful to a reviewer. The header for AviDialogs and MessageBoxSink must be included. WaitForJob is assumed to accept both dialog types, which I still need to check.

To verify, I would run the tool with an AVI argument and check the folder. It should contain avi2yuv.png, yuv2avi.png and avi2yuv_information.png, plus decoded BMPs and encoded.avi. The run should finish without intervention. Without the argument, the output set should be unchanged.